Tool windows that have no place chosen by the user are placed one at a time. Each is fitted around whatever is already on screen, so the result depends on the order in which windows are opened. The placements also don't fit together once the level editor changes size or the window manager's real frames turn out larger than guessed. Places stored from a larger screen are only nudged onto the new one, so they can end up over the main window's menus. The automatic places should form one consistent arrangement that is repeatable and adjusts when frames or the level editor change. A stored place that doesn't fit cleanly should be replaced, and the task log should say which window.

Today ShowToolWindow decides whether a window needs an automatic place from IsPlaced, IsAutoPlaceStale and HasAutomaticPlace, then calls PlaceAutomatically. That function builds lists of rectangles: the main window and level editor to keep clear, the shown tool windows sorted by StackingOrder stamp, the main window's head, and every visible button or menu name of the shown windows. It passes all of them to PlaceOrShrinkInFreeSpace. Each window is placed greedily against what is already there. LevelEditorResized replays this bottom to top with a pending list and marks hidden windows stale. The outcome depends on open order and stacking, and it can't be reproduced from the screen and sizes alone.

The root problem is that there is no whole arrangement, only a sequence of local fits. I want one function that takes the available area, the main window's frame and, per tool window, a preferred size, a least size, a head height and an optional fixed frame. It returns a frame for every window at once, as ArrangeToolWindows in the shell's ToolWindowArrangement. My Arrange wrapper fills that input from the widgets. Hidden windows are fitted first with FitBeforeShow, so their size matches what show will give them. The level editor gets FitLevelEditor and is rigid, with preferred equal to least. Windows the user placed are fixed at FrameOf. Reproducibility needs care here, because ShrinkToScroll changes a window's size and later arrangements would read the shrunk size. So I record the least and wanted inside sizes once in a dynamic property, ArrangedSizes, as a QRect whose top-left holds the least size. The least width is never narrower than TitleNeed or the wanted width, whichever is smaller.

Showing one window shouldn't shuffle windows the user is already looking at if they sit at places from an older arrangement. PlaceFromArrangement arranges freely first. If any shown automatic window is more than kArrangedTolerance (4 pixels, for window-manager nudges) off its computed place, it arranges again with shownAsThere, which pins every shown window except the one being placed. After show, the widget may refit itself, so I apply the arranged frame again if the size differs. LevelEditorResized now only keeps a user-placed editor on screen and then calls MoveAutomaticWindows. That removes the stale-marking path, so kAutoPlaceStaleProperty and the old free-space search with its QRegion helpers go away in WindowPlacement. FrameExtras leaves that file too, and where it now lives needs checking.

Frames are unknown until the window manager decorates a window. An application-wide event filter watches move, resize, show, paint and activate on top-level windows. For the main window and tool windows it calls LearnFrame. If DesktopFrame differs from arrangedWith_, it queues a single zero-delay rearrangement guarded by arrangeAgain_. That lets the window manager finish its own moves, and because frames only grow this settles rather than looping. MainWindowHead is factored out because it is needed for the start-up check.

CheckStoredPlaces runs after stored places are applied. It first records where each window sits, then forgets every window's place and computes the arrangement. A window with a stored place is moved back to it and stays automatic if that place is within tolerance of its arranged place. Otherwise it is marked placed if its frame lies wholly in the available area and clear of the head. If not, it stays unplaced, so it gets its arranged place when shown, and the log names its menuEntry. The start-up code has to call this with the stored flags, which still needs a look.

Tests should pin down several things. A stored place from a larger screen that lands off screen or over the head is replaced and logged. One that fits is kept, and the level editor kept at its place only shrinks its height. Opening windows in different orders should give the same frames. A level editor resize should move only the automatic windows.